The add-in's driver class stands alone, even though the host's tester expects a driver built on the shared driver base from the AWU driver library. Because of this, the class carries its own copies of the device-information entry and a third flag, plus leftover state that nothing uses. The driver should be a proper kind of the shared base. The tester and the tests should reach the device information and the third flag through the base's entries, so there is one set of state and one interface.

Right now CDriver is a plain class with a virtual destructor. It defines an empty SetDeviceInfo, a Flag3/SetFlag3 pair backed by flag3_, and the private members flag1_, flag2_, testerInfo_ and text_. Apart from flag3_, which only that pair touches, nothing in the class seems to use them. The base in AWU_Driver.h already has the same things: flag storage with accessors, and now a virtual SetDeviceInfo in place of the unclear Operation5(intptr_t), with an empty default. So I'll have CDriver derive publicly from AWU::ADriver and mark its destructor override. I'll drop the local SetDeviceInfo, the Flag3 pair and the dead members, and let the base supply them. I don't override any of the base's operations. The tester search (TryPort and similar) and the other defaults are never reached by this add-in, and I'll say so in a comment on the class so nobody wires them up by mistake. Opened and Multimeter stay local, because the base has nothing for them.

Callers have to move over too. CSTester::OnEnd will call SetThirdFlag(false) instead of SetFlag3(false). The shell test that sets the flag and checks it is cleared after OnEnd will use SetThirdFlag and ThirdFlag. Anything else that calls Operation5 probably needs to be renamed as well. The test should pin down that OnOpen marks the driver opened and that OnEnd clears the base's third flag on the attached driver.